The comments on per-call work storage promise more than the routing calls deliver. They say an oversized call is refused before any of its storage is obtained, and that 8 GiB holds every call the routines can route. Callers planning memory around these claims need them to be exact: what a refused call may already have held, and what the limit is actually known to cover.

The header comment says a call that would need more than its limit is refused with message 11 "before any of that storage is obtained or touched". That reads as an all-or-nothing check on the call's total. The workspace header makes the same promise: such a call "obtains none" of its arrays. As I understand the sizing, though, each array is counted against the running total just before it is obtained. Arrays sized earlier in the call can already be held when a later one crosses the limit. What actually holds is narrower: the array that would push the total past the limit is never obtained or touched, and the call never holds more than its limit. I'm rewording the comment to state exactly that rather than changing the sizing into a precomputed total, which would mean every routine summing its arrays up front.

The comment on kMaxCallStorageBytes also claims 8 GiB "holds every call the routines can route". It backs that only with the largest Muskingum-Cunge run, 2.25 GiB. I'll narrow it to what that figure supports, that run fitting more than three times over, and keep the statement about step counts above 2^30. The workspace header's wording and the Work storage section in docs/cpp-api.md probably need the same correction. A test should pin down a call whose later array crosses the limit: it reports message 11, and the storage it held stays at or under the limit.